For interchangeable cores, the key entry dialog only refuses a control key that is identical to the top master key. A control key that matches the top master in every control chamber and differs only where no control pin sits is still accepted, and that leaves no key of the system usable. The dialog should refuse such a control key with its own message, just as the batch and request paths should.

Today both Edit1Change and Edit2Change run the same inline check: if state.IsICore and the two fields hold the same text, they beep with SameKeyMessage, cut Edit2's last character and put the caret at its end. Differing in a chamber without a control pin is therefore enough to pass. I'll move the judgement into one const member, ControlKeyRefusal, which returns an optional message. Both change handlers can then share it, and the order of typing doesn't matter. Completing the top master key after the control key must shorten the control key just as typing the control key last does. The comparison itself, MatchesTopMasterInEveryControlChamber, lives beside ValidateControlKey so the batch and drawing paths refuse the same keys. That means their callers now pass state.ControlChambers.

The check only applies once Edit2 holds a full Chambers() digits. That also gates the same-key test, so partial texts no longer trip it. The control-chamber comparison additionally needs a complete top master, because a missing cut can't be judged. Within the comparison, a 'Y' beyond the key's length doesn't count. Tests should pin down the new message, the trimmed text and the focus for both typing orders, and that fixing a control chamber lets focus move on to Edit3. An existing story that types a control key matching the top master in its only control chamber needs a different top master.